The command line can update data but cannot also run the converter, so a scheduled batch job still needs someone to click the converter button. I want a convert switch. With update, conversion should start once the update finishes. With nothing to update, it should start at once. The batch run should then close if asked and report failure through the exit code. The test format plugin's read path must hold up under this.

The main window work is in progress: after the user commands finish, a flag picks between running the batch conversion and closing. With nothing to update, the conversion runs immediately, and a missing or failed converter sets ExitCode to 1. Conversion reads stored bars back through the format plugin, so the fcRead handler in this vendor code matters more now. Right now fcRead builds its TBarSeries inline in the switch. It returns nullptr when the key is missing or its map is empty, and otherwise copies date and close pairs in map order, which is ascending by date. The fcInfo case already hands its work to StoredInfo, so I am moving the read into a StoredBars helper that sits beside it and takes the map by const reference.

Behaviour must stay exactly the same. The count check guards the v.stored[key] lookup, so that lookup never creates an entry, and the helper itself still returns nullptr for an empty map. Everything still runs under v.m's lock. Tests should pin down four things. A read after storing returns every bar in date order with matching closes. A missing key returns nullptr. An empty series returns nullptr. An update-plus-convert run converts only after the update ends and exits with 1 when no converter is set.